In the "send a custom signal" tab, a short window hides the Send and Preview buttons. The message box is packed first and expands, so Tk gives it space before the button bar. Once the window gets small enough, the bar and its status line are squeezed off the bottom, and the user cannot send at all. The bar should always stay visible, and only the message box should shrink. The tab should also match the others: same title font and colours, and a status message that stays readable when it is long.

Right now build_manual_tab packs widgets top to bottom: the title, the blurb, the provider row, the "Message:" label, then the MANUAL_IN text widget with "-fill both -expand 1", and last the ".bar" frame. The bar holds the status label and the Preview and Send buttons. The pack geometry manager hands out space in packing order. When the window is shorter than everyone's requested height, the slaves packed last lose out first, and here that is the bar. The 10-line text box keeps its request and the buttons get clipped. That is the failure: with a small window there is no way to press "Send now".

The fix I want is ordering, not sizing. I will create the bar first and pack it with "-side bottom -fill x -pady 10", and only then create and pack the text widget to fill the remaining cavity. The bar then claims its strip before the text box is considered, so a short window eats into the text box instead. I am not using grid with row weights. The other tabs use pack throughout, and the custom-signal tab is getting the same bottom-up treatment for its buttons and saved-format list, so staying with pack keeps the tabs consistent. Reducing "-height 10" would not fix it either, because any fixed request can still be too big for a small enough window. A comment at the bar creation will say why it comes first, since the out-of-order packing looks odd otherwise.

Inside the bar the packing order matters too. The Preview and Send buttons go in first with "-side right", and the message label goes in last with "-side left -fill x -expand 1". The buttons keep their space and the label takes what is left. Today the label is a plain ttk::label with a green "#0a7" foreground. I will build it through make_message_label with style::MESSAGE instead, the same helper the custom-signal tab uses for its fmt_msg line. I expect that helper to handle wrapping or trimming so a long "Will send: …" preview does not push the buttons aside, but I still need to check what it does. The text widget's creation and its default "BUY XAUUSD 4350…" insert move below the bar, unchanged apart from the font.

While I am in here, the hard-coded styling goes. The "Segoe UI 12 bold" title becomes style::title_font(), "#555" becomes style::BLURB, "#777" becomes style::HINT, and the "Consolas 10" text font becomes style::text_font(). That means including "ui/style.h". The class is also being renamed from App to MainWindow across the UI, so this file includes "ui/main_window.h" and its member definitions change to match. The private helper _manual_provider becomes manual_provider, following the same underscore cleanup as _build_rule_tab becoming build_rule_tab. Its callers, manual_preview and manual_send, need updating, and the header declaration has to match. refresh_manual_providers still looks up TAB + ".row.prov", and the provider row is untouched, so that path stays valid.

Edge cases: whole_text(tk(), MANUAL_IN) still addresses the same widget path, so moving its creation does not break preview or send. Callbacks registered through command capture this and keep working the same way. The provider_choice_refreshers registration stays at the end of the build function.

A test should build the tab and shrink the toplevel to a small height. After an update, it should check that ".bar.send" and ".bar.preview" are still mapped with a non-zero height. It should also check that MANUAL_IN still exists with its default text, and that Preview writes a "Will send:" string into vars::manual_msg.